An annealing fit can waste most of its time when the minimum sits in a corner of the parameter limits. This happens, for example, with a c(s) fit whose f/f0 is at its floor and whose meniscus is at its limit. The simplex gets pressed into that corner and asks for the same few points hundreds of times. Each request runs a full evaluation, even when the misfit depends only on the point. I want such repeated points not to be evaluated again. The fit must still follow exactly the same path and reach the same best point, bit for bit. Pressing Fit again from where a fit ended should also get cheaper.

Today the annealing schedule calls the target for every vertex trial, reflection, expansion and contraction at every temperature step. A model's target clamps the point into its limits and writes the clamped values back into the point before it computes the misfit. Near a corner of the limits, many different trials collapse onto the same clamped point. The simplex can also shrink onto points it has already visited. The result is a large number of evaluations that give the same answer for the same input bits.

The fix I want is to remember, for one run of the schedule, every point asked for and what came back. The key is the exact float bits of the point as given, which is p[1..n]. The stored value is the point the target took within its limits, together with the misfit. On a repeat request I copy the stored taken point back into p and return the stored misfit. The caller then sees exactly what a fresh evaluation would have produced, so the path stays identical. I considered a tolerance-based cache, but it would change the path and break bit-for-bit equality. A cache inside each model would tie the idea to one target. Wrapping the target inside the schedule keeps it generic.

This is only correct when the misfit and the taken point really follow from the point alone. That is not true for every target: some probably carry state between calls, such as solver grids or host counters. So the schedule gets an opt-in flag that defaults to off, and the c(s)/continuous annealing caller passes whether its parameters alone decide the result. Whether that predicate holds for each model still needs a careful look. The remembered set is kept only for one schedule call and grows no larger than the evaluations that schedule actually made. The wrapper is installed through a global pointer, and a scope guard restores the outer pointer on exit.

There are edge cases. After a stop has been requested, the target refuses every point, so I skip the cache entirely and pass the call straight through. A misfit returned because of a stop or the time budget is not a real misfit for that point, so I must not store it. Otherwise a later lookup would replay a refusal as if it were a value.

The benchmarks need a "second Fit" setup so that the cost of pressing Fit again can be measured. That setup runs one fit, records its CPU time separately, resets the evaluation counter, and then fits again from where the first fit ended.

The test uses a synthetic target: sqrt(0.01 + |p − q|²) with the point clamped to [1, 3]². It counts its calls and records the bytes of each point it is asked for. I run the schedule twice from the same simplex and the same reset engine state, once plain and once remembering. Four things must hold. The final simplex, the vertex values, pb and yb are bitwise equal between the two runs. The remembering run's call count equals the number of distinct points the plain run asked for. Every call in the remembering run is for a distinct point. Evaluations fall sharply. I use two rows: q outside the box near a corner (0.5, 3.5), where I require more than 20 times fewer calls, and q inside the box, where I require more than 4 times fewer.